Two helpers used to check editor state in tests, Fault and SameStylesAndLevels, wrap single-statement if and for bodies in braces. The rest of the code style leaves these braces off. The helpers should match that style, and their behaviour must stay exactly as it is.

Fault walks the document lines and checks that the mapping between visible and document lines stays consistent. When a line is not Expanded, it raises hiddenUntil to the LastChild of that line. SameStylesAndLevels compares line counts and the full StyleRange of both cores, then compares FoldLevel line by line for as long as they still match. In both places the braced body is one statement. The braces only add lines and differ from the brace-less single-statement style I want here. Removing them does not change any logic.

The one risk is a dangling-statement mistake. Each body is one statement with nothing following it that could slip into the body, so control flow is unchanged. The `same &&` guard in the loop condition still stops the comparison early. No new test is needed, and the existing tests that use these helpers should pass unchanged.